The song-row check only rejects a passage that contains its whole title. A passage that shows one word of the right title, such as "danzare" for LA DANZA, "Libiam" for LIBIAMO NE' LIETI CALICI, "l'Italia" for FRATELLI D'ITALIA or "faro" for CHE FARÒ, still passes. A player can read that word in the ten seconds and answer without knowing the song. Such rows should be flagged with the offending word as written. Common and short words should not count, and neither should words of wrong choices. A typed answer (no choices) should also be rejected when one of its words ends in an accent.

Today `controllaMotivi` has one content test on the passage. It upper-cases the passage and the title with `vbUCase` and reports "the passage contains its title" when the whole title appears as a substring. That catches a careless copy, but not the usual leak. Verse rarely quotes a title whole. It quotes one telling word of it, often inflected, cut or accented differently, and that word is enough to pick the right choice. So I need a word-level comparison next to the existing test. I'll chain it as an else-if, so a row never gets both messages.

First the words themselves, each kept as written for the message and as compared. For comparing I fold each letter to upper case without its accent, by taking the first character of `QChar::decomposition()` when there is one. That makes "faro" meet FARÒ. I break words at anything that is not a letter, apostrophes included, so "l'Italia" yields L and ITALIA and "d'Italia" in the title yields ITALIA. A regex over the raw strings would have to repeat the accent folding and the apostrophe rule, so a small tokenizer returning pairs is clearer.

Matching exact words would miss the forms verse actually uses. The rule I settle on: equal words match. Otherwise I drop a final vowel from the title word, the way "cor" or "amor" cut it. If what remains has at least `kMinParola` (4) letters, any passage word that starts with it matches, which covers "danzare" for DANZA and "Libiam" for LIBIAMO. If it is shorter, the passage word must equal that stem exactly. This is the key edge case. SOLE gives SOL, which must not swallow "solo", and the test should pin that "solo per te" against SOLE MIO passes.

To keep false alarms down I skip title words shorter than four letters (IL, MIO, MAR, CHE) and a list of common words: articulated prepositions, demonstratives, SENZA, TUTTO and the like. They are compared in folded form, so PERCHÉ is caught by PERCHE. These can appear in any song and give nothing away. The test should show "e senza il mio ben" staying clean against CHE FARÒ SENZA EURIDICE. Only the right title counts. A passage naming a word of a wrong choice misleads rather than answers, so "Euridice" with title OMBRA MAI FU must pass. The message quotes the passage's word as written ("danzare", "Libiam", "Italia", "faro"), so an author can find it.

While I am in this row check I also call `controllaDigitata` on field 5 when the row has no choices. A typed title with a word ending in an accent has several spellings a player may use: with the accent, with an apostrophe, or bare. Such an answer should be refused in favour of one of a single written form. That helper lives with `controllaScelte`. I should check that the `scelte` flag in this function really means "this row has choices" before relying on it.

Existing fixtures need a look, since the stricter rule may now flag them. The traditional 'O SOLE MIO row's passage says "'e sole", and SOLE equals SOLE, so it probably needs a passage that avoids the word. The new tests should pin each form: a longer form, a verse cut, a word after an apostrophe, an accent dropped. They should also pin the three kept cases: a common word, a wrong choice's word, and a short stem that only begins the passage word.